The simulated host that drives the plug-in in scenario tests gives every bot one unnamed arena and never sends ArenaEnter. Because of that, nothing can exercise the plug-in's per-arena handling. That handling is new: the config file can now hold arena sections, and entering an arena reloads the settings for that arena. Scenarios need a way to name a bot's arena, both when the bot is introduced and later on, and to move a bot between arenas. The host should then send ArenaLeave and ArenaEnter the way the real host does, including when the bot is not connected at the moment of the move.

Right now the Bot record holds a name, a handle, the refused flag and a player list. arenaOf always builds the text "name's arena". The host sends ArenaLeave from leaveArena, which also empties the list, but it has no way to send ArenaEnter. The plug-in is about to read only the lines before the first section and those of its own arena's section, and to reset itself on every ArenaEnter when the file has sections. With the current host none of that can be tested, so the host has to know each bot's arena name and announce it.

I'll give Bot four new fields. arena holds the name, with empty meaning the old unnamed arena so existing transcripts stay unchanged. inArena is false after leave-arena. arenaHeard records whether the plug-in was already told the name. self is the bot's own Player record, because ArenaEnter carries a player and it has to outlive the callback. addBot takes an optional arena, and arenaOf shows "arena X" for a named arena. I could have sent ArenaEnter once when the bot is created, but the real host announces the arena after Init. So connect calls announceArena right after delivering Init when the arena is named, the bot is in it, and the plug-in hasn't heard it yet. An unnamed arena never gets an ArenaEnter, which matches a bot that was already there before the scenario began.

Moving a bot is handled by enterArena. If the bot is connected, it first does leaveArena (only if the bot is still in an arena), then takes the new name and announces it. If the bot is disconnected, it only clears the player list, records the name and writes a host line saying the plug-in will hear of it at the next connect. leaveArena also clears inArena and arenaHeard, and its host line names the arena when it has one. The bot-selection action has to accept an optional arena. A new bot takes it directly. An existing bot moves only if the arena differs from its current one or it has left its arena. The parser and the action kinds need an EnterArena entry, and that change lives elsewhere.

Tests should cover several cases. A bot created in a named arena gets Init followed by ArenaEnter exactly once, and a reconnect does not repeat it. A move between two named arenas yields ArenaLeave followed by ArenaEnter. A move while disconnected sends nothing until the next Init. Re-selecting a bot with the same arena it is already in does nothing.